The desktop status item test fixtures each declare the same private-bus setup by hand: a fake platform, a zone-changed signal, item and panel connections, a fake status watcher on the panel bus, a label guide and the notifier service name. The XApp and plain status item tests duplicate this. It should be defined once and shared, so the fixtures cannot drift apart.

Today XAppStatusItemTest and StatusItemTest each carry an identical block of members. These are FakePlatform platform, platform::Signal<> zoneChanged, a PrivateBus with itemBus and panelBus connected as "item" and "panel", and a FakeStatusWatcher bound to panelBus. The block also holds a LabelGuide and the service string "org.kde.StatusNotifierItem-%1-1" with the pid. I'll move these into a shared base, DesktopItemBus, in a new header. Each fixture inherits it protected, alongside ::testing::Test, and includes that header instead of fake_status_watcher.h directly. A free helper function doesn't fit, since the tests use these as plain members. Composition would force renaming every use.

Member order matters. Base members are built before the derived fixture's own members and before the constructor body runs. So the bus and watcher still exist before the fixture-specific members like delegate, and before the constructor does its work, as they do now. The base keeps the current order: bus, then both connections, then the watcher on panelBus. Protected inheritance keeps the existing names in the tests. The tests themselves need no changes. The real check is that both suites still pass unchanged.